The emulated PC has no way to let something resident see or change what a real-mode interrupt service returns. We want a test or host to stand in front of a service, the way a TSR chained ahead of the BIOS would, and alter the registers that come back.

Today Pc::Interrupt traces the incoming registers and dispatches on the number to videoBios, dos and the other services, throwing MachineFault for unknown numbers. It then traces the result and delivers IRQs. Nothing can step in between the service and the caller. I want a per-number hook that takes the caller's original registers and the service's result, and that may edit the result. For that I keep a copy of the registers before the switch and call the hook after it, before the "out" trace, so the trace shows what the caller really gets back.

A std::map keyed by uint8_t, holding a std::function, is enough, since hooks are rare and looked up once per call. Installing a second hook for the same number replaces the first rather than chaining them. An unhandled number still faults before any hook runs, so a hook cannot invent a service. A test should install a hook on 0x10, change a returned register, and check that the caller sees the change. It should also check that the hook's input matches what the caller passed, not what the service returned.